The output view is a plain text edit, so it loses the fast line-based display, and it handles long output poorly. The table view already has that display. Output should show in that same kind of view, with swatches, Copy/Select All and scrolling, and it should still let the operator edit it. Its swatch margin must show warning marks with their reasons, as the text editor's margin does.

ReadOnlyLinesView always builds its SwatchMargin with marks turned off. It is final in spirit: clear() and createStandardContextMenu() are not virtual. Its selection and margin are private, and nothing lets a caller ask whether it is read-only. I want an editable output view that starts as a ReadOnlyLinesView and switches to a text editor once edited, so it needs to subclass this one. I would rather open a few hooks than duplicate the line view or keep QPlainTextEdit for output. The hooks are a protected constructor that takes withMarks, with the public one delegating to it with false. Then isReadOnly(), clear() and createStandardContextMenu() become virtual, so the subclass can drop its edited text and add editing actions. Protected selection() and updateMargin() let it repaint marks.

The menu building moves to a shared menuEntry helper, so the subclass's entries look the same. Accessibility is renamed to a lines-view accessible that probably has to report editability through isReadOnly(). The swatch tests should cover the output view before any edit: swatches appear beside colour rows only, and the tooltip gives the mark's reason there, while the read-only view still gives none.